Opening the main window is slow because every unit page (thousands of widgets) is built up front, in both the read and the write container, even though most are never opened. Pages should be created only when first shown, and the existing page tests must keep working.

This test's setup builds a write-mode T_UniRWWidget and then takes container->config_w_widget straight away. Once pages are made only when their tab is first shown, that pointer will probably still be empty at that point, so PageRequests and every test would work on nothing. The same problem hits the other fixtures that reach into config_w_widget, command_widget, push_widget, calendar_w_widget or profile_widget through get_write_widget() or get_read_widget().

I prefer one shared helper over calling set_tab for the one needed group in each fixture. The helper, with_pages, goes in host_fixtures. It calls set_tab for each group from 0 up to 6 so every page exists, then puts uni_tab_widget back on the tab that was showing. That way tests about which tab is shown are not disturbed. This file then only needs the include and the call. The main-window design test must read() first so that opened pages exist to restyle. A new test should pin the intended behaviour: right after opening, no T_CommModuleWidget exists, both containers are present, and every tab of each container has an empty layout.